When a stored sign-in's sync login is refused by the server, or the server cannot be reached, the window just shows empty client and task lists. The user cannot tell that their data failed to open. They should be told once, by email address, what went wrong and how to get out of it (sign out and sign in again). The lists should say the same, and the Account sheet should repeat it. The new wording also needs translatable texts.

This file is the table of translatable source strings: `kKeys`, with the `//%` default English text above each `QT_TRID_NOOP`. The window code now needs several new texts. One is a `SyncDataNotOpened` message that takes the account email through `%1`. The others are two informative texts that depend on `syncLoginRefused()`: one for a refused login and one for an unreachable server. Both name the way out, "Account… › Logout", so that wording has to match the menu label. That is why I am adding `MenuAccount` ("Account…") here, together with `MenuCloseWindow` and `MenuQuit`, and a `Folder` key. Those four are probably used by menu or panel code elsewhere, which I still need to check. I am keeping the entries alphabetical, although the companion test sorts both lists before it compares them.

The localization test has its own copy of the key list, so it has to gain the same seven keys, and its expected count goes from 52 to 59. `SyncDataNotOpened` also has to join `kFormatKeys`, because it takes the email through `.arg`. The dialog test should pin down that a refused login shows exactly one sheet. That sheet should carry the localized message containing the email and the refused-login info. Both lists should keep zero rows but show the notice text. A later failed re-login must not show a second sheet, and Logout should end the notice.